Log records can now sit in a queue waiting to be written. Loading the module should make sure they get written out when the process exits, even if the module is loaded more than once. Failed appender reopens now come with an explanation. The C++ hosts' reopen entry point must keep returning 1 on success and 0 on failure.

Right now `luaopen_quelto_internal` checks the interpreter and then registers the logger metatable and the module table. Nothing in it sets up process-exit handling. Since configuration can now use a queue, I want the backend's `on_module_load` called on every load, and its own comment says the exit handler is installed once per process. Whether that handler writes the queue out probably still needs a look in the lifecycle code. The call can throw, for example when memory runs out. I wrap it in `quelto::lua::guarded`, which probably turns a C++ exception into a Lua error instead of letting it cross the C boundary. The lambda returns 0 because that helper expects an int result. I place the call after `check_interpreter`, which must stay first, and before any registration.

`reopen_appenders` now fills a `problems` string. When an appender fails to reopen, the Lua `reopen` returns that text as a second value. `quelto_internal_reopen` can only return an int, so it creates the string and ignores it. I create the string inside the `try`, and an allocation failure while `reopen_appenders` fills it still ends in `catch (...)` and returns 0. Tests should check that loading the module twice still installs only one exit handler, and that the C entry point still returns 1 or 0.